The settings-file functions are named in PascalCase (FormatSettingsRecord, ParseSettingsRecord, LastSettingsLine, ReadSettingsLastLine, WriteSettingsFile). That clashes with the lower-camel-case style that free functions elsewhere in the code are moving to, for example the twips helper. Include blocks are also out of order, with stray blank lines. The settings functions should follow the same naming convention, and every caller, test and fuzz target should keep working unchanged in behaviour. Includes should be sorted consistently. The aim is a code base that reads uniformly. Nothing the reader or writer does should change.

Five free functions carry the settings-file logic: a formatter that builds the quoted CR LF record, a parser with its fixed comma arithmetic, a last-line extractor that decodes UTF-8 or falls back to Shift_JIS, a file reader that throws RuntimeFault, and a writer. The writer writes a temporary file beside the old one, checks it, and renames it over the original. All five are declared in the settings header with capitalised names. Other parts of the project are switching free helpers to lower camel case (Twips becomes twips in the form code), so these names are the odd ones out.

This is a pure rename. I lowercase the first letter of each of the five functions in the header and in the implementation. I also update the one internal call in each place: the file reader calls the last-line extractor, and the writer calls the formatter. I keep the bodies, the comments and the anonymous-namespace helpers such as decodeShiftJis exactly as they are. I could leave the old names in place as inline forwarding aliases for a transition period. But every caller lives in this project, so updating them directly is simpler and leaves no second spelling.

The other things that have to change are the callers I know of. The unit tests use all of these functions in roundTrip, oddRecords, faultyLines and lastLine. The fuzz target calls the formatter, the parser and the last-line extractor. The form start-up code includes the settings header and probably calls the reader and writer; those calls still need a look. While I am in these files I sort the include blocks alphabetically: QStringDecoder before QTemporaryFile here, project headers ordered by path in the tests and the form. I also drop the stray blank line between filesystem and string.

For testing, there is no new behaviour to pin down. The existing tests should compile against the new names and pass unchanged. Those tests cover the one-character second coming back with its closing quote, the comma shift in the server name, faulty lines that throw, and the final line break not starting a new line. The fuzz round-trip should also hold. A clean build of the whole project will show any caller I missed, because the old names will no longer compile.